During a write or read sequence on the data link, any good frame from the pager resets the fail count, even when it does not acknowledge the frame in flight. This includes a late repeat, a reply of another command, or a lone zero byte that passes the checksum. A line that answers every frame with nonsense therefore keeps the sequence going forever instead of failing it.

A purged reply during a sequence is also not judged at all. Every step that does not move the sequence should count towards ending it, just as silence does, so the user gets the failure box. A good frame should still show the link as on line.

Today ReadDataPortReply sorts the receipt three ways. A purge returns at once. A failed read calls countFailedStep. A good frame sets DataLinkAliveCount, zeroes DeviceImage.FailCount, and only then hands the reply to onSequenceReply or onIdleReply. So during a sequence, a good frame clears the count before anyone asks whether it acknowledged anything. onSequenceReply quietly ignores a wrong command byte, and datalink::acknowledge ignores a reply the stage's take rejects. Neither tells the caller, so the caller cannot tell progress from noise.

I want the reply handler to report whether it moved the sequence. I'll make datalink::acknowledge return bool: false when take refuses the reply, true otherwise, including when the stage merely advances to its next frame. The sequence-side handler then returns true only when the command byte matches the stage in flight and acknowledge takes it. When a new request is waiting (NextCommand nonzero), the reply belongs to the stage being replaced, so I'll return true rather than count it against the sequence. With that answer, ReadDataPortReply splits on DataLinkBusy first. Idle, only a good frame zeroes FailCount and goes to onIdleReply, and a purge or failed read just returns. Busy, only a good, acknowledging reply zeroes FailCount. Everything else calls countFailedStep: a failed read, a purge, or a good frame that acknowledges nothing. I considered leaving purges unjudged and only tightening good frames. But a purge is still a step in which the frame got no acknowledgement, and a line flooding bytes is exactly the case that should end. DataLinkAliveCount is still set for any good frame, so the link shows on line regardless.

Because counts now survive stray frames, a stale FailCount from an earlier sequence could cut a new one short. So SendNextDataFrame must zero FailCount when it starts a sequence. The read stages' repeat detection elsewhere probably needs another look too. That detection asks for a suspected late repeat again, and such a repeat now also costs a failed step.

Tests should pin down several cases. A lone zero byte, a reply of another command, two replies at once, and an oversized purged burst each raise FailCount by one and resend the same frame. Only the good frames set the alive count. The fifth such step ends the write with the "Data  write failed" box and WriteDone left unset. The stray-reply tests should expect the count to rise, not reset. A late repeat followed by the real acknowledgement should still let the write finish.